The DNS code can look up MX records and read their data, but it knows nothing of SRV records (type 33). The type tables don't map "SRV" to 33, and a caller has no way to read an SRV answer's priority, weight, port and target from a response. We need this to find service hosts such as POP3S servers. Reading SRV data must follow the same rules as MX. It must never read outside the record's own data, even when the data claims otherwise. An unreadable record must come back cleanly empty. A target of "." means the service is not offered.

Today the type table, TypeProfiles, lists nine entries from A through TXT plus "*". TypeToText(33) therefore gives nothing useful, and TextToType("srv") does not find 33. TSmartNSData offers only GetMX. GetMX builds its own TSmartNSReader, with Length clamped to the smaller of the message length and FRData + FRDLength. It then reads a word and a name and rejects the result if the name is longer than MaxName. Nothing reads SRV data, so a caller would have to parse the raw bytes by hand.

The cause is simply that no SRV support exists. The fix has three parts. I add { 33, "SRV" } to the table, which grows it to ten entries in both the definition and the extern declaration. I add a TSmartNSSRV struct with Priority, Weight and Port as uint16_t, plus a Target string. I add GetSRV on TSmartNSData. The bounded-reader setup in GetMX is exactly what SRV needs, so I pull it into a private DataReader() and have both methods call it. The alternative is to copy the clamping into GetSRV, but then two copies of the bound would have to stay in step. One helper keeps the rule "a name's own bytes stay in the record, pointers may go back into the message" in one place.

GetSRV resets its output first. If there is no message it returns false. It reads three words and a name into a local, and copies that local to the output only if P.Failed is clear and the target fits within MaxName. Writing to a local keeps a half-read record from leaking partial fields. The contract matches MX: on false, every field is zero and Target is empty. On true, an empty Target means ".", the service is absent. The fuzz harness should check this too: for every record it calls GetSRV, traps if a readable target exceeds 253, and traps if an unreadable result is anything but all zeros and empty.

There are several edge cases to cover. Fields can be cut short partway through the weight, or all three words can be present with no target at all. RDLENGTH can be smaller than the actual name, so the label would run into bytes past the record. A compression pointer can point forward to the record's own end. A name can be 255 characters as text, longer than any real one. A default-constructed TSmartNSData has no message at all. A compressed target such as "pop" plus a pointer to the question name has to resolve to "pop.ab.c", because pointers back into the message are allowed.

The tests need to pin down several things. The table lookups both ways: 33 gives "SRV", and "srv" gives 33. Decoding a plain target, a compressed target, and a root target, with the output's preset "old" target overwritten each time. For every malformed case, I build the TSmartNSData over the record's RDLENGTH alone at the fixed data offset of 36, so that nothing around the record is ever read. Each must give false with all fields zeroed.

Finally, a captured three-answer SRV response for _pop3s._tcp.srv.test needs two checks. First, every truncation point should fail except the full length. Whatever records the decoder keeps must lie within the cut and still read as SRV with a "pop-" target. Second, the full message should yield the three expected priority, weight, port and target values in order. That capture lives in the test data alongside the MX one and probably still needs adding there.